The AVX FFT tests register many tiny parameterized cases: one per create argument set, one per failing-allocation index, and two per transform case. Each becomes its own test id with its own setup. Under slow builds, and in runners that list or launch tests one by one, this adds overhead for little gain. I want fewer, coarser tests that keep exactly the same coverage. Each check should still be reported under the case it belongs to. The other table and FFT test files in the project get the same treatment.

Today `AvxFftCreate` is a `TestWithParam<CreateCase>` fixture. `INSTANTIATE_TEST_SUITE_P` feeds it a list of cases, from "smallest" through "windowEight", and names them with `testing::CaseName()`. The allocation-failure check is a separate fixture instantiated over `::testing::Range(1, 7)`, so it covers failing allocations 1 through 6. `AvxFftTransforms` has two `TEST_P` bodies per case. `KernelOfTheWindowedPaddedBlock` checks bit exactness, that src is untouched, and the round trip. `AgreesWithThePortableClass` then builds a fresh AVX handle, draws a new random block with seed 17, runs forward again and compares that result with the portable class under an energy-relative bound.

The cost is the count. Each parameter value is a separately registered test that repeats `REQUIRE_AVX()` and its own setup, and the transform pair redoes a whole AVX forward transform only to compare it. Coverage does not depend on the cases being separate tests. The only thing separate registration buys is a name on failures, and `SCOPED_TRACE` provides that too.

For the create checks I turn the test body into a plain function, `checkCreate(const CreateCase&)`. A single `TEST(AvxFftCreate, ChecksItsArgumentsAndTheKernelsSizesBeforeAllocating)` then loops over a local array holding the same cases and wraps each call in `SCOPED_TRACE(c.name)`. `REQUIRE_AVX()` has to move out of the helper and into the `TEST` body. It probably skips by returning from the enclosing function, so inside the helper it would only leave that call and the loop would carry on. The `ASSERT_EQ` on the create status behaves the other way, and that suits the loop. A fatal failure returns only from `checkCreate`, so one bad case stops its own remaining checks and the other cases still run.

The failing-allocation test becomes `FailingAllocationThrowsAndReleasesEverything`, under the existing `AvxFftCreate` suite name. It loops `failAt` from 1 to 6 inclusive, which matches the old half-open range. The `AllocationRecorder` and the `kUntouched` pointer are built inside the loop body, so each iteration starts with fresh counts and a fresh sentinel. The trace message is built with `std::to_string`.

For the transforms I fold the portable comparison into the kernel test rather than keep a second `TEST_P`. That test already holds the first AVX spectrum, `first`, for the block it uses. Comparing `first` against the portable handle's forward output on that same block removes the duplicate handle, the separate seed-17 block and the extra forward call. The check is still as strong, because `first` has already been pinned bit for bit to the kernel. The bound stays unchanged: 6·(log2 n + 2)·2^-24 times the square root of the energy. The comment above the test has to say that the spectrum also matches the portable class up to rounding. `AvxFftTransforms` stays parameterized, because its cases carry real per-case setup.

The same conversion goes into the sibling files: the sine and twiddle table loops, the init header, and the order-grouped accuracy and placement tests. There too the skip macro has to stay in the `TEST` body. The resulting tests should pin down the same things as before. Every create case still checks the status, the null `*out` on refusal, the exact block sizes and zero live blocks. Every allocation index 1 to 6 still throws `std::bad_alloc` and leaks nothing. The AVX and portable spectra still agree within the bound. Any failure should carry the case name or allocation index in its trace.